The error messages from the durable file writer and the snapshot checks do not reliably reach translators. Both files route their user-facing strings through a small file-local helper called `tr`, which lupdate does not handle the way a real translation call is handled. As a result, messages such as "The file %1 could not be written: %2." may be missing from the translation catalogues, or filed under the wrong context, and the user sees English. Every message should be extracted under its intended context ("DurableFile" or "SnapshotChecks") so it can be translated. What the messages say and how they behave at run time must not change.

In this file, an anonymous-namespace function `tr(const char*)` forwards to `QCoreApplication::translate("DurableFile", text)`. Every message goes through it. That covers the folder-flush failure in `flushFolder` and each refusal in `checkOutputFile`: no name, a name that is not valid UTF-8, a missing folder, the program itself, one of the inputs, a link, or a non-regular file. It also covers the wrapper message in `DurableFile::failed`, the partial-write reason in `writeFailure`, and "it was not opened" in `write` and in both `finish` implementations. The snapshot checks use the same pattern with the "SnapshotChecks" context. At run time this works: the lookup uses the right context and source text.

The trouble is extraction. lupdate scans the source for calls that look like `tr(...)` or `translate(...)`. It works out the context of a bare `tr` from the enclosing class, not from what the helper passes on. In free functions such as `checkOutputFile` and `flushFolder` there is no class to take a context from. lupdate then probably warns, skips the string, or files it under a context that differs from "DurableFile". Inside `DurableFile` members it would infer the class name, which happens to match, but that is an accident. Any string that lands under the wrong context, or no context, never gets its translation applied, because the run-time lookup uses "DurableFile".

The code points to two other fixes. One is to keep the helper and mark each string with `QT_TRANSLATE_NOOP("DurableFile", ...)`. That doubles the noise at every site and still leaves a call that lupdate may complain about. The other is `Q_DECLARE_TR_FUNCTIONS`, which only gives a class a `tr`. It does nothing for the anonymous-namespace free functions, where most of these messages live. Calling `QCoreApplication::translate` with the context as a literal is the form lupdate reads directly, and it is also exactly what the helper already did at run time. So I will delete the helper and write the full call at each site. That makes the lines longer and lets clang-format rewrap them, but the text stays byte-for-byte the same.

Details to watch. The context literal must be exactly "DurableFile" at every site and "SnapshotChecks" in the other file, or the existing translations will stop matching. Concatenated string literals that span several lines must keep their spacing exactly, since the joined text is the translation key. Each `.arg(...)` must still apply to the translated string, not be moved inside. The "%1" and "%2" placeholders and their order must stay as they are. "it was not opened" appears in three places, including both `finish` variants (the one using `m_file` and the one using `QSaveFile`), and all three must be converted. No caller of the removed helper should remain, or the build will fail, which is a useful check.

Beyond this file, the snapshot checks need the same treatment, including the `z80Problem` reasons whose "memory block %1" strings carry `.arg(block)`. Other source files may have their own `tr` helpers of this kind, and a quick search is worth doing. After that, the translation sources should be regenerated so the newly extracted strings show up under their contexts.

For tests, run-time messages should be unchanged. Existing tests that compare error text, for example a write refused because the target is one of the inputs, or a link when `followLink` is false, should still pass untouched. A useful extra check runs lupdate over these files and confirms that it reports no warnings and that each message appears under "DurableFile" or "SnapshotChecks". A test that installs a translator carrying one "DurableFile" entry would show that the lookup still resolves.